When a music file opens but decodes to no sound at all, the stream simply plays silence and nothing is logged. A user cannot tell why the music is missing. The failure should be reported once per opened file, naming the file.

Decode pulls bytes from reader_ in a loop. Only a thrown error gets logged, as "SoundStream error: …". When a read returns nothing, a non-looping stream or one that has already rewound counts as ended. Otherwise it rewinds and tries again. In both cases a file that yields no samples stays silent, and Decode logs nothing about it. The reader can also give up on a file made only of damaged pages and return zero, which looks exactly like a clean end. I want to tell "nothing decoded since the start of the file" apart from the normal end of a file that did play.

So I'll track an atFileStart_ flag. Open and every rewind set it, and any non-zero read clears it. When a read returns nothing and the flag is still set, I log once, guarded by silenceLogged_, which Open resets. The message names reader_->Path(), so the reader needs to keep the path; I should check that it does. Relying on the rewound flag alone won't do, because a non-looping stream never rewinds. A test should feed an undecodable or empty-PCM file, decode it repeatedly with looping on, and expect exactly one log line. A normal file reaching its end should log nothing.